The same whitespace set (space, tab, newline, carriage return) is spelled out separately in many files, and the find-a-body-by-name loop is copied in several places. When one copy drifts, text and body lookups start disagreeing. One shared definition of each is wanted, so parsing stays consistent everywhere.

In BlueprintReader the file keeps its own BLANKS constant for tokenizing config lists, and bodyIndex walks details.bodies comparing each entry's name, returning the position or -1. The same whitespace literal appears in the level file parser, ModelInfo, PointsString, the spurt rule code and several UI spots. The same linear name search also appears in ChipmunkWorldItem and ChipmunkItem::Impl. Nothing is wrong yet, but the copies can diverge silently. I'll use a shared Util::BLANKS, probably living alongside the Util helpers in core/Conversions.h, and a templated Physics::bodyIndex in physics/BodyIndex.h. The template takes an optional name accessor, so the BodyInfo records here pass a lambda returning body.name. Plain string vectors elsewhere can skip it. I'm not forcing every caller into a vector of names.

Behaviour must not change. The first match wins, a missing name gives -1, and the blank set stays the same four characters. A test should pin down -1 for an absent name and for an empty list. It should check that the first of two duplicate names is the one found, and that tab, CR and newline still split list tokens.